The misuse test for the deflate encoder checks invalid compression levels with its own hand-written try/catch loop, while the other misuse cases in the same test go through a shared helper. Bring the level checks onto that helper so the test reads uniformly and is shorter.

In MisuseIsRefusedWithItsText, the loop over bad levels -1, 4 and 9 has its own try/catch. It calls SetCompressionLevel, adds a failure if nothing is thrown, and compares what() against "Invalid Compression Level". A few lines further down, the expectText lambda does the same job generically for the "Compression Not Underway" cases. The duplication only exists because the level loop comes before the lambda is defined.

I will move the lambda definition ahead of the level checks and reduce the loop to one expectText call per bad value, with the same text. The VectorSink and the one-byte input move down with it, since only the later calls use them. The CompressionLevel() == 2 default check stays first.

Behaviour of the test should not change. It still requires a DeflateError with that exact message for each bad level and still fails if nothing is thrown. That second part assumes the lambda's elided body reports a failure when fn returns normally, which I should confirm before relying on it.